With a very low clock, or no clock at all, the time plan still grants the minimum thinking time, more than the clock holds, so the engine can overstep and lose on time. With "Nodes Time", large clocks or node counts can overflow the budget. Low clocks should answer within what they can pay, and node budgets should stay bounded.

Today plan_time sets both limits to at least MIN_THINKING_MS, and every horizon plan adds that same minimum on top of its share. So a clock of 1 ms, a negative one, or no clock gets the full minimum; the existing table test even expects the minimum for a zero clock. Under "Nodes Time", clock.time * n and clock.increment * n are unbounded, and available_nodes keeps subtracting total_nodes, so it can drift past any range. I'll clamp the budget to ±CLOCK_LIMIT_MS, since it may legitimately go negative when overdrawn, and clamp the scaled increment and the searched node count.

For the low clock I hold back a small reserve for "bestmove" to travel, and cap the hard limit at what remains. Below an ample clock the soft limit gets the same cap; above it, pondering may still lift the soft limit and the hard limit ends the search. The minimum shrinks to the larger of the increment and a share of the payable clock, so the clock settles instead of draining. When the hard limit falls within HARD_LIMIT_MARGIN_MS, the poll can't honour it, so both limits become zero and the first iteration answers. The old table test no longer holds and needs replacing. A UCI test should check that "go wtime 1", a clock at the reserve with an equal increment, a missing own clock, and a bare "go" each stop at depth 1.